The bench programs only one tray of boards per start. When every run has ended, the operator has to quit and relaunch the program to do the next tray on the same converters, even though the window is still open and the search button is unused. Instead, pressing the search button or Enter should start the next round on every converter found. Each round should end with its own summary. Runs that a halt cuts short should show as cancelled in their rows, count in the summary, and make the exit code 1. The bench should also work where the window is drawn as text lines, and every record should carry the run's label.

Today `Tray` is tied to a `TForm` and a `TLabel`. It builds `TrayRow`s on the form, resizes the window in `Layout()`, and writes the log path and the final "n erfolgreich, m Fehler" into the label. `Run()` scans once. If nothing is found and the bench is not watching, it beeps and returns 1. Otherwise it takes every converter and calls `WaitForRuns()`, which pumps messages while runs are busy, or until the window closes when watching. There is no notion of a round, so a second tray means a second launch. A run cut short by a halt sets `kCancelled` and drops out silently. Its row never says so, no counter sees it, and without watching no summary appears when a signal arrives.

I'm putting a `BenchFace` between the tray and whatever draws it. `AddRow`, `Announce`, `RoundEnded`, `NoConverter`, `OfferNextRound` and `WaitsAfterRound` are enough for both the window face and a text face. With that, the tray no longer lays out controls itself, and `Layout()` and its width constants go away. I could have bolted a "next round" handler onto the existing form code. But the terminal bench would then need its own copy of the round logic, so the logic stays in `Tray` and only the drawing moves out.

`WaitForRuns()` becomes `Serve()`, a loop with three states: runs busy, round just over, and idle between rounds. While busy, it keeps today's behaviour: a window closed mid-run halts with `ProcessExit` and 1. When the runs stop, `RoundOver()` shows the round's summary, but only if the round found something. It offers the next round, and when watching it announces that it waits for a converter. The loop returns when the face does not wait after a round and the bench is not watching, or when the application terminates. A requested round starts `StartRound()`. `RequestNextRound()` only sets a flag and posts an empty async message, so the waiting `HandleMessage()` wakes at once instead of at the next timer.

The summary has to be per round but the verdict cumulative. So `BeginRound()` snapshots succeeded, failed and cancelled, and `Summary()` shows the differences. `SummaryText` adds ", n abgebrochen" only when runs were cancelled. `Verdict()` now also fails on any cancelled run or any unwatched round that found nothing (`none_found_`). `StartRound()` clears `taken_` so the same converters are taken again. `LaneFor` already reuses a row by port, so a new round lands in the old rows, and `Restart` resets them. When watching, a converter plugged in after a round is over opens a new round itself, through `Take()` calling `BeginRound()` when none is open. `Rescan` marks `round_found_` so that round gets a summary.

On a halt, `MarkCancelled()` turns every lane flagged by `RunOn` into a counted, visibly cancelled row. For a signal, the summary is now shown in either mode. Between runs the verdict stands. When watching, a cancelled run makes it 1. When not watching and a run was cut, the signal's own code passes through. Elsewhere the header needs the new members. `ProgramForm` has to build the face, route `SuchenButtonClick` to `RequestNextRound()` while a bench runs, and pass the label. `RunSubject` gains the label field.

Tests should pin down several things. The second round reuses the rows and reprograms the same converters. The round summary counts only that round, while the exit code reflects every round. A cancelled run shows in its row and in the summary and gives 1. A round with no converter ends at once when the face does not wait, and yields 1. A watching bench opens a new round for a late converter. A signal between rounds keeps the verdict. Records should carry the label, or null when none is given.